When several callers list tmux sessions through the terminal bridge at the same moment, a caller can get a listing that leaves out a session it created just before asking. Each concurrent listing should include every session that existed when that call began. Otherwise callers cannot trust what they just created to show up.

The test harness drives the tmux executor through `executor_->listSessions()`, which returns `TerminalTabSnapshot` entries carrying a `tty`. My guess is that the executor shares or caches something between listings, such as one in-flight tmux query that several callers join, or a cached result. If so, a caller that arrives while another caller's query is already running gets a snapshot taken before its own `new-session` finished. I still need to check the implementation. Whatever the cause, the fix should make each `listSessions` call reflect at least the state at its own start. It can do that by starting a fresh query, or by joining only a query that began after the call did. Dropping sharing altogether is the simplest option, but it may cost more tmux invocations, so I will weigh that against the cost of the stale listings.

The test should create the pressure directly. After `idleWindow()`, eight threads each run three rounds. In each round a thread creates a detached session, reads its `pane_tty` from `-P -F` (keeping only the first line), lists sessions and records any tty that is missing. The test expects nothing missing for every caller, and a final count of one plus twenty-four sessions.